When a process opens a unit through the library, forks, and then exits without closing the unit, the unit stays claimed for as long as any of its forked descendants lives. The descendant inherited the parent's device file descriptors, and those copies keep the usbfs claim alive even though the descendant never uses the unit. Other processes cannot open the unit until that unrelated descendant exits. The unit should become free as soon as the process that opened it dies, whatever its forked children do.

In the libusb backend, a forked child abandons the parent's libusb context and transfers and never touches or frees them. Its next lookup creates a new context. The child still holds its copies of the parent's device files, though. A usbfs claim belongs to the open file description, which parent and child share, so the kernel releases the claim only when the last copy closes. If the owner dies without closing, a long-lived grandchild keeps the unit claimed. The test bed can show the same thing through `bus_.claimed(1)`.

Closing every inherited descriptor in the child would break the host program. So I plan to record, in fixed storage, which device nodes the library itself has open, with a use count per node. In the fork child handler I would then close only the descriptors whose link ends with one of those node paths. I compare path endings because a test bed may map /dev elsewhere. The storage has to be fixed because the fork handler reads it and nothing there should need freeing at unload. The child should also stop reading libusb's udev monitor, whose socket it shares with the parent. Other unload-related cleanup in the backend, unit table and background open probably needs a look alongside this.

The test forks a child that opens a unit, then forks a grandchild that sleeps, then exits without closing. The parent reads the grandchild's pid through a pipe and then reaps the child. It expects the unit to be unclaimed within 2 seconds and `openUnit()` to succeed again. It then kills the grandchild.